The true-size test for the painter path checks only an 8-bit greyscale grid. That grid is printed in inches through a PDF writer whose margins are not round numbers. A 1-bit (monochrome) picture goes through the same painter route to a paged device, but no test confirms it also comes out at true physical size and tiles into the expected 2×2 pages. Monochrome scans are common inputs. A regression in how 1-bit images are scaled or placed would go unnoticed. The painter-path test should cover both greyscale and 1-bit pictures, and each failure should say which format broke.

Today `PainterPathInInches` builds one `TileSource` from `GridPicture(300, 220, QImage::Format_Grayscale8)` and sets its scale to 300/25.4 by 220/25.4 in inches. It renders through a `QPdfWriter` at 1200 dpi on landscape A4 with margins of 7.3, 5.1, 6 and 6 mm. It asserts that every page is produced and that the layout is 2 columns by 2 rows, then closes the writer and runs `CheckPdf` on the file. Only that one pixel format is exercised. `GridPicture` already takes a format argument, so a monochrome grid costs nothing to build. A `Format_Mono` image takes a different path through image drawing than greyscale, which is why it is worth pinning down.

I want the whole body wrapped in a loop over `Format_Grayscale8` and `Format_Mono`, with a `SCOPED_TRACE(format)` so a failure says which format it came from. I could write a second test function or a parameterised test, but the setup is identical and the other tests probably use plain loops, so a loop reads best. Each iteration gets its own `QTemporaryDir` and PDF path, so the two runs cannot share a file. The writer stays in its own inner scope so it is destroyed, and the PDF finished, before `CheckPdf` reads it. `CheckPdf` therefore has to move inside the loop, after that scope closes.

One edge case is `ASSERT_EQ` inside the loop. A failure returns from the whole test, so if greyscale fails, mono never runs. That is acceptable here, and the trace still names the failing format. Also, `SCOPED_TRACE` with a `QImage::Format` enum only needs it to be printable. An enum converts to an integer, so the trace will probably show a number rather than a name. It is still distinct per format. The assertions themselves stay the same for both formats: full page count, a 2×2 layout, and `CheckPdf` passing on the output.